Connection failures and session closes currently hand the raw caught exception over to the main thread, where the log line, the user-facing error text and the link-error classification are all worked out. The exception object should stay on the thread that caught it and be freed there. Main should receive only plain values. What the log says, what the user sees and how failures are classified should not change.

Right now runAttempt's catch block captures std::current_exception() into an onMain lambda. SessionReports::sessionDidClose forwards its exception_ptr the same way. attemptFailed then calls FriendlyErrors::text, errorText and linkError on the main thread, and sessionClosed calls FriendlyErrors::text and errorText there. That means the exception object lives on inside the posted closure and is released on main, not on the worker that threw it. I want the thread that catches the error to break it down at once into three things: the developer text for VelmoraLog, the friendly text for state.lastError, and the optional CXPError. Only those values should cross to main. To do that I'll add a small Failure struct in error_text.h with a static of() that calls the three existing helpers. That keeps the behaviour identical, because the same functions run, just earlier.

Both AppModel handlers take the new type. sessionClosed takes an optional, because a clean close arrives with a null exception_ptr. SessionReports only builds the Failure when the error is non-null, so " sem erro" and the untouched lastError path stay as they are. In attemptFailed, cxp becomes a reference to failure.link, and the unexpectedPeer and not_paired checks keep reading kind() and text() the same way. friendly_errors.h moves out of the two .cpp files and into error_text.h, and the header plus session_reports.cpp now need error_text.h included. A test should check that Failure::of returns the same three fields the old helpers produced, including the nullopt link for non-CXP errors, and that a close with no error still logs " sem erro".